When a blur material's input pass is removed or detached, the material keeps blurring the old pass's texture, which may already be destroyed. With no input pass and no chosen texture, it blurs nothing. In ping-pong mode, the blur pass keeps the first base texture forever and ignores later inputs. Wanted: a stale pass texture is forgotten, no input means blurring the frame rendered so far, and new inputs take effect.

Today TBlurMaterial::GetInputTexture copies the input pass's output into FInputTexture whenever the source has an input pass. When there is no pass, it returns whatever FInputTexture holds. ApplyInputPass only acts when InputPass() is non-null, so detaching the pass never clears the texture taken from it. I will record the pass-supplied texture in a separate FPassTexture. Dropping the pass then clears FInputTexture only if it still equals that texture, so a texture the setup chose on purpose survives. When FInputTexture is empty, the material falls back to GetPreviousRenderTexture(AContext). It looks this up every frame rather than caching it, because a resize recreates that texture.

In TVorlaneRenderPassBlur::DoBeginSetup, the first even iteration latches FBaseTexture and never updates it. On later frames the material's input is the snapshot copy left by the last odd iteration, which is why a latch seemed needed. I will remember that copy in FSnapshotInput. On even iterations I take the material's current input as the new base unless it is that snapshot. A null input resets the base, so the pass falls back to the frame's picture. Tests should cover detaching the pass, switching inputs between frames, and the no-input fallback.